When one second holds more direct messages than a single answer carries, the recent sync skips a conversation whose cache already has a message of that second, for example one that arrived live. Its other messages from that second are never fetched. Every message should arrive.

Today a conversation that holds any message of a dense second probably looks already synced to the recent sync. Nothing records whether that second was fetched whole or only partly kept, so the missing message stays missing. The back-sync in SyncBackTo does know: once it reaches the mark's time, every message from mark.since up to the newest timestamp its pages saw has been fetched. I want UnsyncedMarks to keep that span per conversation. The recent sync can then trust only seconds inside it, through a query such as ChatManager::FetchedWholeAt. The recent sync's own use of it still needs a look.

I'll keep the span as a file named "whole-<since>-<through>-<hex id>", in the same folder as the stale note. That name is not a mark's name, so All() and earlier versions should pass it by. Each new note replaces the one before, and I create the new file before removing the old one. I reject through < since, an empty folder or conversation, and ids over kMaxIdBytes. Only a sync that actually reached the mark's time writes a note, and that note starts at mark.since. The test uses 80 conversations, each with a 240 KB message in one second, where one conversation already holds a live message of that second. Its other message must still be fetched.